Scenario loading accepts vessels placed far below the Earth's surface. An orbiting vessel's RPOS is refused only when it lies within half the Earth's radius of the centre. ALT is allowed as low as -1000 m. A vessel a couple of kilometres underground passes both checks, and then the ground's spring response throws it into a non-finite state. Loading should refuse any position more than a small depth below the surface, use one shared depth limit for RPOS and ALT, and name that depth in the error message.

Right now the orbiting branch of apply_host_keys fails only when length(*keys.rpos) < world_->earth.radius * 0.5, with the message "RPOS lies deep inside the Earth". Anything between half the radius and the surface gets in. A vessel about 1.9 km deep, for example RPOS 4484336 0 0, is accepted, and the ground's spring then pushes it out hard enough that its state goes non-finite. The key checks have a similar gap: kMinAlt is -1000 m, which is deeper than the ground model probably copes with. The real limit is how far below the surface the contact response stays sane. It is not a fraction of the radius.

I want a single kMaxDepthBelowSurface used in both places. The RPOS check becomes length < earth.radius - kMaxDepthBelowSurface, and kMinAlt becomes -kMaxDepthBelowSurface. That way the two limits cannot drift apart. The tests expect the limit to be 100 m. I could tune each limit on its own, but one shared constant keeps them consistent. The RPOS message builds the depth with std::to_string(int(...)), so the text reads "more than 100 m below the surface (positions are from the Earth's centre, in metres)". The ALT message reads "outside -100..10000 m". I still need to check where the shared constant is declared so both files can see it.

The tests should pin several cases. A tiny RPOS such as 7 0 0 gets the new message. The 1.9 km-deep position is now refused at load instead of blowing up later. ALT -1000, which used to be the boundary, is now rejected, and ALT 1e300 reports the new range. The comparison is strict, so a position exactly 100 m deep still loads. A boundary test at that point would be worth having.